Two service tests each carry their own check that diagnostic output contains no raw control or format characters. One is a file-local helper in the servicectl test, the other an inline lambda in the folder-descriptor test. The copies can drift apart. The check should have one definition that both tests share, so they apply the same rule.

The servicectl test has a file-local `holdsRawControl` in its anonymous namespace. It decodes the bytes as UTF-8 and reports any character in `QChar::Other_Control` or `QChar::Other_Format` other than '\n'. `TestFolderDescriptor::hardLinkedFilesAreNamedOnce` does almost the same thing with `std::none_of` over a `QString`, but it has no newline exemption. The servicectl test already draws on ServiceTestSupport for shared setup, so I am moving the helper there rather than copying it again or writing a new shared lambda. Each test file can then drop `<algorithm>`. The folder-descriptor test also has to include ServiceTestSupport.h.

The shared helper takes a `QByteArray`, so the folder-descriptor call site passes `line.toUtf8()`. The helper decodes that back to the same characters. There is one behavioural difference. If the shared helper keeps the '\n' exemption, which it probably should, that test now lets a newline through, which it did not before. The value checked is a single line, so this is probably harmless, but I should confirm how `line` is produced. Nothing new needs testing. Both existing assertions should still pass and still reject a stray escape or bidi-format character in the output.